Planning a route call gets slow on crowded boards and large calls. Every time a trace end has to be resolved to a via, junction, pad or existing trace, the planner walks every segment of the board, and it does so again for each end of each trace in the call. I want that lookup to be fast. It must still give exactly the same plans as today, including which item is picked when several match, which traces get cut, and the error messages. A regression test should prove that the fast path and the plain scans agree across varied, messy calls.

Today resolve finds what a trace end lands on by scanning the router's segments in order, and each segment's children in order. It takes the first via or junction near the point, the first routed pad, or the first trace whose centre line passes close enough. on_trace does the last of these. It rejects a trace on another layer. It uses half the trace's width as the tolerance, never less than 0.005, or 0.1 when no width is given. It projects the point onto the segment, keeps only feet with t between 0 and 1, and rounds the foot to 0.001. The cost is a full scan per lookup. Because a call's own traces are pushed into the segments as they are planned, large calls grow roughly quadratic.

I will add a spatial index behind the Router, built lazily on resolve's first call. It holds grid cells for via and junction anchors and coarser cells for trace bounding boxes. The subtle requirement is ordering. The scans answer with the first hit, so the index keeps (segment, child) keys and returns the smallest matching key. That way it answers exactly as the scans do. I also pull the geometry out of on_trace into a free helper so both paths share one tolerance and foot computation. Once resolve has started, the segments must change only through methods that keep the index current: pushing an item, adding a segment, and splitting one. Any caller that edits segs directly still needs a look and should move onto those methods.

I will keep the plain scans rather than delete them, behind a flag on RouteBoard. They are the reference the index is tested against, and they are a fallback. I am not reaching for a generic spatial tree. The grid is simple, and ordering by key is easy to reason about.

The edge cases worth worrying about are several. Points near but not on an anchor must match or miss the same way in both paths. Thin traces of width 0.01 fall to the 0.005 floor, while 0.3-wide traces give a wider band. Zero-length traces are skipped. Traces on another layer do not match. A later trace in the same call can end on an earlier one and split it, so the index has to see both the new items and the split halves immediately. Net mismatches must produce the same errors. Coordinates very far out should stay out of the cells rather than overflow.

The test is differential. For 40 calls from a fixed-seed generator, each with one to thirty traces, it draws ends from several sources: free half-millimetre grid points, a pool of board points, pad, via and junction references, and points nudged 0.003 off a pool point. Every new end goes back into the pool, and so does the midpoint of each point-to-point trace, so later traces land on or cut earlier ones. Layer, net, width and an occasional corner point vary too. It plans each call with indexing on and off and compares the results as text.

Fresh UUIDs differ between runs, so the comparison replaces each UUID with the number of its first appearance. Errors are compared by message. To make sure the test is not just comparing two identical errors, it requires more than ten calls to get through to full plans.